When a USB serial converter is pulled out and plugged in again, or a COM line's device disappears and comes back behind the same link, an open driver handle never recovers. Every later read fails until the program initialises the driver again. I want the same handle to start working again once the device is back. It should be set up as before (speed and lock) and, for USB, found again the usual way, even under another node. While the device is away, reads must fail at once, and the device must be looked for at most once a second.

Today `OtevriSeriovyPort` takes a fixed path. `WUSB1407_Init` calls `NajdiPrevodnik` once, stops with `KodUsbNenalezen` when it finds nothing, and hands the result on. The connection then keeps the descriptor it opened. Once the converter is gone, the line is hung up and every exchange fails with 14, whose text is "chyba zápisu na linku" plus the old device. Nothing reopens the device, because the connection no longer knows how to find it. The path was resolved a single time, before the handle existed.

So the connection needs the means to find its device, not just the answer. I will pass `OtevriSeriovyPort` a callable that returns an optional path. USB gives it `NajdiPrevodnik` itself, so a later attempt follows dosdevices, by-id and ttyUSB again, and the "not found" case moves inside. The other callers probably wrap their path in a lambda, as the test helper `OtevriBezPrav` will.

The reopen needs a place to live. One choice is inside `Pokus` on a write error, but `Pokus` runs once per try, so a dead line would be probed several times in one exchange, and the retry budget would be spent on opening. Instead I add a virtual `Obnov(nastaveni)` on `TSpojeni` that does nothing by default. `Vymena` calls it once, after the query is checked and before the tries. A non-zero result ends the exchange with that status. The serial connection uses it to reopen with the current settings, take the lock again, and retry no more often than once a second. Between attempts it fails at once with the last status, so a read still stays within its usual bound.

There are edge cases. The link may lead to something that is not a line, such as a plain file; the reopen must refuse it just as `_Init` would, without holding it open or retrying faster. The error text should keep naming the old device until a new one is opened. The reopened device must be locked, so a second `OtevriSeriovyPort` on it gets 13. Its speed must be the configured one, which the test checks as 115200.

The simulator also needs a way to unplug a line. It needs something that closes a pty's master and slave but leaves its link dangling, and lets a later `SpustPty` with the same link replace it. The loop thread's poll holds the master, so closing it means stopping and restarting that thread under a separate lock. Answers still queued for that descriptor must be dropped.

The test runs for both COM and USB. It opens the line, reads, then closes the pty and checks that three reads give 14 within `Mez() + Rezerva`, with the old path in the message. It then points the link at a temporary file and counts opens of that file with inotify. The events are drained after every read, because inotify merges an unread event with an equal one. It asserts between 1 and 1 + elapsed seconds opens, and that the last status is 11. Finally it starts a new pty behind the link and waits for a read that returns the module's data. It then checks the new slave's output speed and that opening it again is refused with 13.